Building a flow sheet repeats the same steps for every element kind it reads: shapes, lines, labels, images and frames. Each one is constructed, stored in the sheet's element list and then registered under its row's name and index, all by hand. With this repetition it is easy to add a new element kind and forget to register its name, which would leave it unreachable by lookup. The wanted outcome is that every named element gets created, kept and registered in one step. Behaviour stays as it is, and timers continue to be kept without being registered by name.

Right now every `FlowSheet::add` overload calls `keep(std::make_unique<X>(*this, row, ...))` and then, on its own line, `m_names.place(row.name, row.index, x)`, before pushing the result onto `m_windowless` or `m_frames`. The `keep` helper only moves the pointer into `m_elements` and returns a reference. So the name registration, which every named element needs, is left to each caller. The element constructors all start with the sheet and the row (`*this, row`), and only the trailing arguments differ: the owning frame for a shape, the mouse icon for a label, the picture for an image.

I plan to replace `keep` with a template `make<T>(row, args...)`. It builds the `T` from `*this`, `row` and the forwarded extras, pushes it into `m_elements` and places it under `row.name`/`row.index`, then returns the reference. The row type is deduced, so each overload gets shorter: lines, labels, images and frames reduce to a single `push_back(&make<...>(...))`. This beats keeping `keep` and adding a separate helper for naming, because the aim is that creation and registration cannot be split apart. The order stays the same as before: kept first, then placed, and only then adopted by a frame or added to the window's lists.

Timers are the exception. `addClock` keeps a `Timer` but never puts it in `m_names`. It wires it into a clock member and `m_timers` instead, and passes a slot index rather than a row-derived extra. Forcing timers through the new helper would register names they never had. So `addClock` keeps the three steps inline: make the unique pointer, take the reference, move it into `m_elements`. The header declaration changes to match, with its comment saying the function makes, keeps and places. The visibility and mouse-event handling on `Label`, `Shape`, `Image` and `Frame` moves into shared bases alongside this, and the element constructors probably still need a check to confirm they all take `(FlowSheet &, const Row &, ...)` in that order.

Tests should confirm that every shape, line, label, image and frame is still found by its name and index, and that timers are not. Shapes with a frame should still be adopted by it, and frameless shapes handled as before. The mascot image `sui` at index 0 should still get a fresh picture object rather than a shared one.